When the notification store file cannot be written, because a folder sits where the file should be or the file is read-only, the client warns once per manager start. It also loses the session's notifications at the next list synchronisation or login rebuild, so badges drop to zero while the user is still in the run. Pay counts also include notifications for another member or for no member. Wanted: one warning naming the file and saying notifications are kept for this run only. A read-only store's earlier rows should still count. Badges, deletes and prunes should work in memory for the whole run, and the file on disk should stay untouched. Only the logged-in member's notifications should be counted.

The current test for a broken store puts a folder where `RemotePushMessageV13.db` should be. It then expects four warnings matching "the notification store", one for each manager's `start()`. It checks that live inserts bump the counters once. After `synchronousMessageDataWithFatherIdArray({"R1"})` the pay total goes to 0, even though R1 is still in the list. After `home->start()` the service badge is 0 as well. So whatever the managers keep for the run is thrown away whenever they rebuild from a store that is not there. The user sees a badge flash and vanish. In the member test, `theTotalMessageValue()` is 4 after inserts for kMember, for M2 and for nobody. So the live counter takes anything that arrives, whoever it belongs to.

The need is for the run's notifications to live somewhere the rebuilds can read back when the file cannot take them. Silencing the rebuild would leave deletes and prunes acting on nothing. The better choice is probably to fall back to a store that lives only for the run, with the same tables, seeded from the file when the file can at least be read. Then synchronisation, `deleteMessageWithFatherOrderId`, `deleteMessageWithHomeMessageType`, `reloadData` and `start()` keep one code path and read consistent rows. The read-only case shows why seeding matters. A takeover row left by an earlier run for kMember should still count as 1 before anything arrives. The folder case starts at 0. The fallback also has to be decided once and shared by all four managers. Otherwise each start probably tries the file again and warns again. The warning should name the path and say either "cannot be opened" or "is read-only", ending in "notifications are kept for this run only". I still need to look at how the DB helpers share their connection to place this.

The member filtering belongs with this. If counts come from rows read back, only rows of the logged-in member should count, and live inserts should follow the same rule. For M2, the pay, takeover and home inserts should leave the counts at "total 1" for kMember's R1, "total 0" for takeover, and a news badge of 0. The M2 rows must still be stored for their owner, one each in the takeover and home tables. A notification with no member is neither counted nor kept.

For the test, I will turn the broken-store case into a data-driven one with two rows: a folder, and a read-only file holding one earlier takeover row written through `RawDatabase`. The read-only file comes from a small `UnwritableFile` helper. Where the machine still lets the file be written, for example when running as a privileged user, the test skips rather than passing falsely. I record the file's bytes first, expect the single warning, and add `failOnWarning` for anything else. That pins "said once".

The body inserts two pay notifications, a takeover and a home one. It then runs the synchronisations and a home restart three times. Each round it checks the pay breakdown, takeover at earlier+1 and a service badge of 1, so repeated rebuilds cannot erode them. It then deletes R1, prunes takeover to T1, clears service messages, reloads and restarts. It checks R2 alone at "total 1", T1 alone, and a service badge of 0, so cleared items do not come back from the file or from the seed. Finally, the folder must still be an empty directory, and the read-only file's bytes must equal what they were before.

Elsewhere, the shell test's socket case probably gains matching read-only and folder rows that expect the same one-line warning. The defaults and damaged-store tests change alongside, but they are separate concerns.